When a sweep finds nothing acknowledging at any address but transfers broke off along the way, the probe's conclusion does not say so. Such a bus is disturbed, by noise or by another master, and the user should be told that, given the count of broken transfers and pointed at the usual fixes. Separately, the message for register reads that end in NACK states too firmly that the adapter gave up on a held clock. It should also allow that the pack simply refuses those commands.

In ConcludeOnBus, once the earlier checks for time-outs and a low bus have passed, the only remaining text when nothing acknowledges says the bus is "clean (no time-outs, no errors)". That is wrong when sweep.busErrors is above zero, because transfers did break off. I want a branch placed before that text. When busErrors is positive it returns a Failing conclusion of a new ConclusionKind::Noise. The message gives the count and says the bus is disturbed by noise or by another master. It also tells the user to check that nothing else drives the bus, to slow the clock to 100 kHz or less, to shorten the wires and to check the ground. I put it first so the "clean" wording only comes up when it is true.

When the chosen adapter's brokenAlike string is not empty, the message adds a parenthetical saying its driver reports those outcomes alike and cannot tell them apart. This matches how nackAlike is used elsewhere. When the string is empty, the parenthetical is left out completely. Noise has to exist in the ConclusionKind enum, and brokenAlike has to be a field on the adapter description. Both probably still need adding, and that needs a look.

For ClockHeld, an acknowledged address followed by NACKs on reads does not prove the clock was held. The pack may refuse those commands. I am rewording the message to give both causes, with the held clock as the likelier one for a Smart Battery. The same two arguments stay. The situation tests should pin the new Noise text, including the count and the parenthetical, and they should carry the reworded ClockHeld substring.